The configuration-list reader can only be reached through the host lookup that reads a file. A fuzz test needs to feed mutated list text straight to the parser, without touching the filesystem, to check that malformed input never breaks it.

Today `parse` sits in the anonymous namespace and takes the text as a `const std::string&`. The only way in is through the host path that reads a file and hands over its contents. The fuzz harness behind `CheckHostnetInput` produces text in memory, thousands of mutations per seed, so it needs a public entry that takes text directly. It should return the same `std::optional<Network>`: nothing when the text does not decode or has no plugins, as the header comment for it says.

I am adding a thin exported wrapper rather than moving `parse` out of the anonymous namespace, which keeps the internal helper name private. I am also switching `parse` to `std::string_view`, since `json::parse` accepts it and callers need not build a string. Existing callers that pass a `std::string` still convert, but I should confirm they compile. The fuzz test should pin down that no mutated input throws or crashes. `parse` already catches exceptions internally.